The manual executor can only drain everything that is ready or advance time and run all that falls due. Simulations that step through scheduled work need to stop between any two tasks and inspect state there. I want a public `runNext()` call that runs exactly one task, in the order a drain would, and reports false when nothing is pending.

Today the scheduler behind ManualExecutor offers runUntilIdle, which drains every ready task, and advanceTo/advanceBy, which move the clock and run whatever falls due. None of them stops after a single task. Reaching the next delayed task with advanceTo would also run any others due at that moment. So the gap is a step that takes only the front of the ordered tasks_ queue. I'll add a runNext on the scheduler under the same Driving guard. It loops while tasks_ is non-empty, sets the clock to the later of now and the front task's due time, and calls run on it. The max keeps time from moving backwards. It returns true once run reports that a task actually ran, so cancelled entries are skipped without counting as a step. When the queue is empty it returns false. ManualExecutor then forwards to it, and the header gets the public declaration.

The test should cover several things. Ready tasks posted on different queues run one per call, in posting order, with the clock left at its start time. A delayed task runs only when nothing is ready, and the clock lands exactly on its due time. A cancelled task in between is passed over. The final call returns false.